The same sample wheel design, eight numbers, "4 if 5" in nine boards, is written out separately in more than one test file. The copies can drift apart, and a new test that needs the design has to paste it yet again. The tests should share a single definition.

The player-wheel windows test defines its own `EightForFourIfFive()` in an anonymous namespace. It returns a `WheelDesign` with eight numbers, a 0 field, the {4, 5} guarantee and nine five-number boards. The game-file test has a byte-for-byte copy, only without the comment. Nothing checks that the two stay in step. I want one definition in a shared test-support header, next to `support/program_fixture.h`, so both files include it and refer to the same design.

Moving the function out of the anonymous namespace means it has to sit in `orvane::test` with ordinary linkage, or be inline in the header, so callers keep using the same unqualified name. The boards and the comment should move over exactly as they are. Any test that counts boards or checks the guarantee has to keep passing without edits. That is the real check here, since nothing should behave differently. Other test files may still hold their own copies, and those are worth a grep.